When a frame opens, the game window can repaint partway through. Querying media status and starting animations let the event loop run in the middle of the open, so the player can briefly see a half-built frame: the new background with only some areas, or no animation yet. An open should produce one paint of the game picture, showing the whole new frame. Messages raised during an open should still appear over the previous frame. The final message of a failed open should appear over whatever that open managed to build, already painted.

Today OpenFrame builds the frame step by step: the background picture, then each area, then the animations of areas that have them. Some of these steps do not run straight through. Asking the media layer for a status, or starting an animated GIF, lets queued events run, and a paint event on the game view's viewport is among them. The picture gets drawn with the background already replaced and only the first few areas shown, then drawn again and again as the open goes on. The player sees flicker, and each extra paint costs time. The benchmark now counts paints of the game picture per open and sets a goal of one.

My plan is for the window to hold its paints while an open runs and release them once the frame is whole, so one paint follows the open. Other approaches would be to avoid every place an open yields to the event loop, or to build the frame off screen and swap it in. Avoiding the yields is fragile, because any media or animation call could bring one back. An off-screen copy would change how elements are stored. Holding paints at the window keeps the elements as they are and covers any yield I have not found. The window needs a way to report whether paints are held, so tests can check that the hold never outlives the open.

Message boxes are the awkward case. A report raised in the middle of an open is modal and runs its own loop. If paints are held it shows over the last frame as it was, which is what I want, because the new frame is incomplete. A failed open is different: its last report should appear over what the open built, so I must release the hold before that report rather than after. That ordering is the part most likely to go wrong, so it gets its own test.

The first test builds a frame "Hall" with a green 64x48 background, two static door areas and an animated flame GIF in area 2 with a timing record. It calls processEvents before it starts watching, so paints left over from starting the game are not counted. A filter on the viewport records, at each paint, the background's pixel colour and which areas and the animation are shown. After OpenFrame returns, the test checks that paints are not held. After one processEvents, it expects exactly one recorded paint: "#00ff00 area 1 area 2 area 3 animation". It also expects no messages, so a failure to open cannot pass silently.

The second test opens a frame "Gone" whose picture file does not exist and whose file names "Start" in another field. In this scenario the open raises two message boxes. A log sink records whether paints were held at each "msgbox" entry, and the test expects true for the first and false for the second, with paints not held afterwards. That pins down both the hold during the open and its release before the final report.

Beyond the window and OpenFrame, every early return in the open has to release the hold. A scoped guard is probably the cleanest way to do that. Its release must still come before the last report of a failure, not at scope exit, so that path needs an explicit release.